When I pick a profile in the window, the "switched to profile" on-screen message still pops up, even though the window already shows which profile is active. That popup should appear only for switches made elsewhere, such as via hotkey or the bus.

Today the app connects ProfileSwitch::activated to the feedback popup and shows the Switched text for every successful activation. The signal only carries the profile name, so the handler cannot tell whether the user chose the profile in the window, which already marks the active profile and so makes the popup redundant. The origin has to travel with the activation. ProfileSwitch::activate gets a flag defaulting to false that is stored beside the pending name, because a newer request replaces the pending one and must carry its own origin. The flag is captured into the apply callback and emitted with the signal. WindowProfiles::activate passes true.

Other listeners need care too. The bus adaptor's ProfileActivated should ignore the flag so external clients still hear about every switch. A test should pin that a window-originated activation emits with the flag true and shows no popup, that other activations still show it, and that a queued pending request keeps the newest caller's origin.